Every entry point the host calls into has its own hand-written extern "C" wrapper, and each one handles errors its own way. SpawnDelayedEventMonster drops exceptions without a word. MonsterDeathHook logs them itself. Entry points should be declared and guarded in one consistent way, so failures are handled alike and the declarations stop drifting apart.

Today SpawnDelayedEventMonster is an extern "C" stdcall function with an empty catch, so a failure leaves no trace. MonsterDeathHook has its own try/catch and calls spdlog directly. PopulateRoomWithMapEvents and DrawHelpScreen each come in two forms: an extern "C" wrapper and an inner mrvn function. I want the host-facing symbols to be declared from their rows in Bridges.table, with the generated declarations in HostEdges.h. The mrvn functions then become the plain stdcall bodies, with no noexcept and no try/catch. The guarded edge symbols, MrvnEdge_SpawnDelayedEventMonster and MrvnEdge_TimedTreasureDropCallback, are what gets registered with the host.

This portal file is one of the callers. It has to include HostEdges.h and pass the MrvnEdge_ callback to D2GAME_AddTimedEvent, or the timer would point at an unguarded body. The death code needs the same treatment. Its last-chance handling moves into edge::GuardedStep, which must still fall through to D2GAME_Off76270 exactly once. The tests should check that the registered timer callbacks and the patch site at 0xFA498 use the MrvnEdge_ addresses, and that a null victim still goes straight to the host.